The print settings window takes any number in the table font size box. A huge value leaves no room for a row on the page, and a tiny one makes print that cannot be read. The window should refuse sizes outside a sensible range and send the user to that box, as it already does for the decimals boxes and the header and footer. The list's own font should also be kept in that range.

Today CurrentRequest takes the font size box's text, truncates it to an int, and only falls back to kSmallFontSize when the result is zero or below. There is no upper limit, so a large number becomes a row height that can't fit on a page. Truncated also casts a double straight to int, which is not defined for values beyond int's range. The obvious fix would be to clamp quietly in CurrentRequest. I'd rather report the problem the way the other boxes do: CheckPrintTexts gives a PrintSettingsProblem naming the control and its page, and StartPrintPreview already shows that message and opens that page. So the header gets the limits (10 to 300 tenths of a millimetre), a FontSizeInRange check where an empty box is valid, and a defaulted fontSize parameter on CheckPrintTexts so existing callers still compile.

The font check comes last, after the decimals, header and footer checks. CurrentRequest still clamps, because the empty-box path uses listFontPoints times 3.3 and that can fall outside the range. Truncated will convert through SettingsBinder::ToInteger, which holds out-of-range values at int's ends. ReportTable's constructor clamps as well, to guard other callers. Tests should cover an empty box, 10 and 300 accepted, 9.9 and 301 rejected with the "字体大小" control, and 300.7 accepted after truncation.